Our test for "TLS failure is a communications error" does not prove what it claims. Today it points an https address at the plain-HTTP Apache test server, so the handshake fails because the server does not speak TLS at all, not because a certificate was rejected. We want a test that runs a real TLS server with a certificate the system does not trust and checks that opening a session fails with the communications status and returns no session. The same test should show that this server really does answer when verification is skipped, so the failure is known to come from the certificate.

Right now the status-code table in the ApacheStore fixture has a case called "a server that does not speak TLS". It calls openSession with an https URL on store_->port() and expects opc::kCommunications. That covers a protocol mismatch. It does not show that we refuse a certificate that fails verification, and that is the case users care about. The error would be the same even if verification were turned off completely, so the test cannot tell those two situations apart.

To cover this properly I need a server that speaks TLS and presents a self-signed certificate. The ApacheStore fixture's store runs plain HTTP. Rather than change that shared fixture, I'll write a standalone TEST, TlsStore, in its own namespace block. It creates a throwaway key and certificate with openssl req -x509, using CN and subjectAltName set to 127.0.0.1 so the hostname matches and the only remaining problem is trust. Then it starts Apache through the dav-apache.sh script with the cert directory, a free port and a document root. I'm assuming that script sets up TLS when it is handed a directory containing tls.key and tls.crt. I still need to check or extend the script so it does that. The test reuses the existing helpers: haveProgram, TempDir, makeReadable, freePort, ServerProcess, scriptPath and readFile. If apache2 or openssl is missing, the test skips instead of failing, the same way the other server tests behave when programs are absent.

The assertions are these. openSession on the https URL returns opc::kCommunications, and the session out-parameter stays 0, so a failed open never leaves a handle behind. Then I make the control request directly with libcurl: a HEAD (CURLOPT_NOBODY) with CURLOPT_SSL_VERIFYPEER set to 0 should give CURLE_OK. That shows the server is up and speaking TLS, so the first failure can only come from verification. I clear the proxy with CURLOPT_PROXY set to an empty string so an environment proxy cannot redirect a loopback request. This adds includes for curl/curl.h and cstdlib (for std::system). The test target probably needs to link libcurl directly if it doesn't already, and that needs a look.

Edge cases. Generating the key must succeed, otherwise every later failure is meaningless, so I assert on the return of std::system. If Apache fails to start, the test should dump the server log to explain why. The certificate is valid for only one day, which is plenty for a test and keeps anything from lying around. The directories are made readable so an Apache running as another user can still serve the root.

Once this exists, the old table entry is redundant and misleading, so I'll remove it and leave the rest of the table as it is.